Adding a duplicate key to a collection correctly fails with code 457, but the error it leaves carries only the generic "Application-defined or object-defined error" text. Callers showing the message should get the runtime's standard wording, "This key is already associated with an element of this collection".

The collection test checks only that Add with a key already in use ("d" under "THIRD", matched without regard to case) returns 0x800A01C9. It never looks at the error record. The record's description probably comes from standardDescription for the number. That table has no case for 457, so it falls to the default "Application-defined or object-defined error". The number is right but the text is wrong.

I will fill the gap in the standard description table rather than put a literal string where the collection raises the error. That way every path that builds a record from 457 gets the same text. While I am there, I will add the other common runtime codes: 48, 51, 430, 440, 445, 446, 448 and 453. That includes 448, which late binding needs for a misspelt argument name of a member that exists. In the collection test I will pass a CallError to call and check three things: the HRESULT, record.number equal to 457, and the exact description text.